The archive can store, look up and list calendar competitions, but it cannot clear the calendar. Meanwhile the warehouse, instructor and competition command code still runs its own SQL. We want the stored calendar to be clearable in one step, and every database write to go through the archive layer so the command code no longer builds queries.

Right now `cambia` is defined in a single source file, just after the null-value helpers. It prepares `sql`, binds the values in order, runs it through `esegui` and checks the affected row count: 0 skips the check, any negative value needs at least one row, and any positive value needs exactly that many. The new warehouse and instructor archive classes need the same helper, and so does the calendar-clearing method. Copying it into each file would let the row-count rules drift apart. So I am moving it into the header as `inline`, next to `esegui`, and deleting the old definition so there are not two. The header then needs `<QVariant>` for `QVariantList`. The `QSqlQuery` includes can come out of the server command files once their queries live in the archive classes.

Clearing the calendar should call `cambia` with the default row count of 0. An empty calendar deletes nothing, and that still has to count as success. A test should check three things: clearing an empty calendar returns true; after clearing, `calendario()` is empty and `garaCalendario` returns nullopt for a code that used to exist; and `cambia` still follows its 0, -1 and exact-count rules.